When Colors.dat is enormous, start-up reads far more than it needs, which can hold up launch. The editor should treat a file vastly larger than the seven colours as damaged and start with the shipped colours. It should leave the file untouched and show a message saying the file is far too large, not too small.

Right now ReadColorFile only reports success or failure, and FormCreate shows DamagedColorsText when it fails. That text always says the file holds fewer than 84 bytes. Bytes past the seventh entry are ignored, so a huge file counts as good. Reading only the 84 colour bytes is not enough. A file much bigger than any colour file is evidently not one, so I treat it as damaged. The reader returns a TColorFile outcome (Whole, Short, FarTooLong) instead of a bool. DamagedColorsText takes that outcome and words the size clause to match, using ViewColorFileMaxSize for the stated limit. The header of this function needs to include view_colors.h.

Text past 84 bytes but at or below the limit must still be read as before. A test should pin down the following for a 100 MiB file: the result is FarTooLong, the table holds the shipped colours, the message text matches exactly with 65536 in it, and the file keeps its size.